Several source and test files have lines that run past the project's line-length limit or are wrapped in ways its formatter would not choose. Examples are a long for loop in the SDL pixel test and a tuple table whose entries are split unevenly. Bring these files into line with the formatter's output so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In the pixel test, the loop that writes six "ahead" PNGs keeps its body on the same line as the for, and that line runs past the column limit the formatter enforces. The expected-results table of tuples is wrapped by hand, with several entries per line. The formatter wants a different layout for both. It puts the loop body on its own indented line. For the braced initializer it places one entry per line, each aligned under the first one after the opening brace. The same kind of drift shows up elsewhere: overlong conditions and calls in the file-store code, a score-file test whose standard headers should sit in their own include block, and a level-writing helper. I am letting the formatter decide the layout instead of wrapping by hand. A hand-chosen layout would drift again the next time someone runs the tool.

Nothing semantic may move. The paths vector, the insertion of "data\\absent.png" at position 3, the five expected tuples and their order must all stay exactly as they are. The same goes for every expression I rewrap elsewhere. The check is to rebuild, confirm that the existing tests still pass unchanged, and confirm that running the formatter again produces no further edits. No new test is needed.